Site accounts can only be created today, through the "new account" wizard, which writes each one into a numbered settings slot. Nothing lets a user look over the site accounts they already have, or edit or remove one. We want a site-account manager dialog, opened from the Tools menu, that lists the stored accounts and lets the user work with them. To edit an existing account, that dialog has to read and write a given stored entry and run the same two-page properties wizard on an account it already holds, not only on a freshly created one.

Right now the SiteAccounts namespace addresses storage only by slot number. Read(int) and Write(int, account) each turn the slot into a setting name through a helper, SettingName, that sits in the anonymous namespace, and they read or write the binary value under HKEY_CURRENT_USER. CreateWithWizard finds a free slot, builds a new CNdbSender with a GUID in AccountId, builds the two property pages and the wizard sheet, runs DoModal, and writes the account only if the result is ID_WIZFINISH or IDOK. The wizard and the save step are bound into one function, so there is no way to run the wizard on an account loaded from somewhere else.

The manager dialog will probably enumerate the stored settings and get back names, not slot numbers, so I want overloads of Read and Write that take the setting name. The int versions become thin forwarders. I also move SettingName out of the anonymous namespace into SiteAccounts so callers can map slots to names in the same way. I keep the int API as it is, so existing callers don't change. I could make the dialog parse slot numbers back out of names instead, but that copies the naming scheme into a second place.

I split the sheet setup into RunWizard(parent, caption, account), which returns true only for ID_WIZFINISH or IDOK. CreateWithWizard keeps its current behaviour: it returns empty if the wizard is cancelled or the write fails, and otherwise it returns the AccountId string. RunWizard never writes anything, so a cancelled edit in the manager leaves the stored entry as it was, as long as the dialog edits a copy or reloads the entry afterwards. The dialog's code still needs a look on that point. The declarations need adding to the header, and there must be no overload ambiguity between Read(int) and Read(const QString&) at existing call sites that pass a literal.

Around this, the main window wires a runSiteAccounts hook to the new dialog. A startup test should send ID_TOOLS_SITE_ACCOUNTS, expect a "Manage Quorvane" dialog, close it, and check that the script finished. Because account data is kept in the user settings file, that file's permissions should be tightened to owner-only on every write, not only when the file is first created.